The test shop helper can read the shop through a connection of its own, but it cannot write through one. That is true both for the temporary file and for the test server database. New tests need to act as another program that changes a row between the store's read and its write. Among them are the store's "write only what still holds what was read" checks and the two-desk cursor checks. Without this, those tests cannot cause a change made elsewhere on either backend.

The helper should offer such a write, with values bound in order. A missing value must be bindable as no value, not only as empty text, because some tests rely on a column holding NULL. The same test text has to run unchanged against both the file and the server.

Today the shop helper has `peek`, which reads one value. On the server it rewrites the SQLite text inline: it turns `rowid` into `id` and numbers each `?` as `$1`, `$2` and so on in order. Then it runs the query on a fresh `pq::Connection`. On a file it opens the file read-only and reads column 0. There is nothing that writes.

I'll add a `writeElsewhere(sqliteText, values)` whose values are `std::optional<QString>`. I need nullopt because the store tests include cases like "read empty, no value stored", and there the other write must be able to set NULL as well as empty text. On the server, each value binds as `pq::text` or as an empty `pq::Value()`, and the query runs on its own connection. On a file, I open a separate `SQLite::Database` read-write with a busy timeout. I bind each value by position, starting at 1, and bind NULL explicitly for nullopt so the parameter is NULL. Then I exec.

The rowid/placeholder rewrite would now be needed twice, so I'll move it into a private static `serverText` and have `peek` use it too. `peek` then behaves exactly as it does now. The rewrite is still the naive one: it replaces the first `?` each time, so a literal question mark in the SQL would be mangled. The tests' SQL is probably fine with that, but it is worth keeping in mind. I also need `<vector>`. A wrapper in the desk test support can simply forward to this. A store test should show that a write made this way between the read and the save is refused as changed elsewhere on both backends, and that a NULL write is seen as different from an empty read only when it actually differs.